The file helpers cannot load a text list from disk when another process may be writing that file. Callers need a helper that fills a string list from a Windows-1251 text file, converting it to UTF-8. It should retry a few times with growing pauses while the file is busy, and give up cleanly. A missing file or a directory must count as not loaded.

The helpers in this file already do name handling with get_only_name and coding checks with check_file_coding, but nothing reads a whole text file into an rtl::StringList. The codepage converter is now available as rtl::cp1251_to_utf8, so I can decode the bytes and hand the result to SetText. The file has to exist first, so a missing path gives false at once. A tries count of zero or less means "just check presence" and returns true without reading anything. Each attempt opens the file for reading with os::RetryPolicy{1, {}}. That gives exactly one open try, so the backoff belongs to this loop and is not stacked on top of os::File's own retries. A read counts only if the byte count matches size. A negative size gives -1 instead of a read, so a directory fails every attempt. After each failed attempt, the last one included, I sleep 20 ms and double the pause each time.

The test should cover several cases. A CP1251 line with CRLF endings should become two UTF-8 entries. A missing path and a directory should both return false and leave the list empty. Zero tries should return true without loading. While a child holds the file open for write_append, three tries should fail after at least 140 ms.